When a voucher window opens, and the login date lies outside the current accounting period, the status bar says so. That hint stays up even after the operator types his own date into the date field, and by then it is stale and misleading. Typing a date should clear it.

Today TellWorkingDateOutsidePeriod compares the working date text with the period's start and end. If it falls outside, it calls TellStatus with a message naming the login date, the period number and its bounds. Nothing ever takes that message down again. The hint is really about the date the window picked for itself, so once the operator edits date_edit it no longer applies. I keep the message text in a local so I can compare against it later.

I connect date_edit's textEdited, not textChanged, because programmatic fills must not clear the hint. The connection is single-shot, so it fires once and goes. The lambda clears the main window's status bar only if the current message still equals the hint, so it never wipes a newer message. If the window isn't inside a QMainWindow, I skip the connection. The test types the period start into date_edit and expects an empty status message.